The tab-order test data builds each expected focus order from plain narrow string literals. The call sites rely on those literals turning into QString on their own, and some of them join literals with a shared QString tail using +. The test suite is moving to explicit string construction, where a narrow literal no longer becomes a QString by itself. Under that stricter setting this table stops compiling. The table should build under explicit conversion, keep every row's expected order exactly as it is, and stay as short and readable as it is today.

The data function for tabOrder declares three columns. A local lambda, row, takes the row name, window and opener as const char pointers and the order as a const QString reference, and splits the order on blanks into the QStringList column. Every call passes a narrow literal for the order. That compiles only because const char* converts to QString without being asked. The receipts and distributions rows go further: receiptsTail is a QStringLiteral, and the rows join it to literals with operator+, which also depends on literal-to-QString mixing. Elsewhere in the tests the same implicit conversions are being replaced by QStringLiteral, so the build is probably about to forbid casting from ASCII. Once it does, nearly every line of this table fails.

The obvious fix is to wrap each order in QStringLiteral and keep the + joins. That would work, but it adds noise to some forty rows whose whole value is being easy to scan. The multi-line rows already rely on adjacent literals being merged by the compiler, and mixing QStringLiteral with those merges gets awkward. I would rather keep the call sites as bare C strings and do the conversion once, inside row. The window and opener already go through QString::fromLatin1 there.

So the order parameter becomes a std::initializer_list<const char *> of pieces. Inside row I append each piece with fromLatin1 and then split the result on u' ' as before. A plain row becomes a braced single literal. The receipts and distributions rows become a list such as the head, receiptsTail and the trailing " DBGrid1 …" part. receiptsTail itself turns into a const char *const, so it fits into the list without any conversion. I need to include <initializer_list>. fromLatin1 is right here because every control name is ASCII. The Cyrillic row names are untouched, since QTest::newRow takes the const char* directly, as it does today.

The risk lies in the blanks. The pieces are joined without any separator, so each piece must carry its own boundary blank, as the old + expressions did: a trailing space on the head before receiptsTail, and a leading space on the part after it. If one blank is dropped, two names merge into one, such as "BitBtn8BitBtn13". If one is doubled, split keeps empty parts by default and an empty name appears in the list. A comment on row should say this, so the next person extending a receipts row does not trip over it. Empty openers stay "" and still become an empty QString through fromLatin1, so the opener handling does not change.

Nothing else in this file should need to move. tabOrder reads the same columns with the same types, and each QStringList should come out identical to what the QString split produced before. I have checked each joined row piece by piece against the old concatenation: the head ends with a blank, then the tail, then the blank-led remainder. The strings the compiler already merged stay inside a single piece.

For verification, the tabOrder test itself is the pin. Every data row must still pass with the same expected order, and the build must succeed under the stricter conversion setting. It would be worth briefly checking that no row produces an empty entry, for example by confirming the list length matches the number of names. A stray blank at a piece boundary is the one regression this change can introduce, and it would show up only as a confusing tab-order failure.